The capture program parses its options, opens the output and the optional named pipe, then always stops with "the capture device set-up is not built yet". It should set up the capture device and run the frame capture, so the tool actually records frames.

Right now main parses params, opens the sink and, when params.pipe is set, opens the named pipe with "_r" and ignores SIGPIPE. Then it discards pipe_fd, closes the sink and exits through error(1, ...) with the placeholder message. Nothing ever touches the device. The device-setup code now exists in its own unit, with query_capabilities, set_format, get_format and set_stream_parm. What is missing is the wiring in main: build a capture_device from params and pipe_fd, then hand it, the sink and pipe_fd to the frame loop.

I keep main thin. The setup and loop live in separate headers, not inline here, and main returns 0 once the loop comes back. Ignoring SIGPIPE stays in the pipe branch. I add a comment there saying a reader that has gone away from standard output shows up as EPIPE, not as the end. I no longer close the sink in main. Whether the loop closes it still needs a look. A test should check that the tool no longer fails with the placeholder error, and that it streams frames both with and without a pipe.